The alarm-stage tests have grown into several small cases that each check a single behaviour with one or two assertions. The same pattern runs through the station, upload and dayplot process-mode suites. The wanted outcome is a leaner suite where closely related behaviours share one case. For the alarm stages, the check that an unticked stage never starts belongs in the case about stages not starting. The two latch assertions should become a single comparison. Coverage must stay the same, with the same expectations.

Today AlarmStagesTest has three cases that matter here. EqualToTheLimitDoesNotStart walks a table of rows through the check, compares the sound that plays and clears it after each row. BothStagesInOneSecondSoundStageTwo expects check(3.0f, panel) to return 3 and daini.wav to play, then checks alarm1Latch and alarm2Latch one at a time. UntickedStageNeverStarts unticks alarm1 and alarm2 on the panel and expects check(100.0f, panel) to return 0. The unticked case is the same idea as the equal-to-limit one: a stage that must not start. It fits as a trailing step of that case, and the name gains "OrUnticked" so it still says what it covers.

Moving it into the loop case needs care, because the loop leaves state behind. The table rows tick stages and may latch them, and sound.playing is cleared after each row. I untick both stages only after the loop ends, so the rows run unchanged. Then I expect check(100.0f, panel) to return 0. A rate of 100 is above any limit in the table, so a zero result can only come from the ticks, not from the limits. I should still confirm that nothing latched by the last row makes check report a nonzero stage.

For the latches, I compare std::tuple(alarm1Latch(), alarm2Latch()) against std::tuple(true, true). A failure then shows both values at once. This is the same tuple form the station test will use for name, title and size. Nothing outside the test file needs to change.